Text drawn at a font's own size does not match the glyphs in the font's sheet. With point filtering, as tooltips use, letters randomly lose or gain a column or row. With smoothing, as the rest of the game's text uses, they come out smeared. Each glyph's cell should land on the pixel grid with its corner exactly on the pen. Then a letter at native size shows the sheet texel for texel, with nothing dropped, doubled or blurred into its neighbour. This matters most for small text, which is hard to read when its letters are torn or blurred.

Right now `QueueString` places each glyph quad half a pixel up and to the left of the pen: `left` is `penX - 0.5f` and `top` is `float(penY) - 0.5f`. That offset is the Direct3D convention, where pixel centres sit on integer coordinates and the shift lines texels up with pixels. Our renderer runs on GL, which samples a texel at the pixel's centre, the half-integer point. So a quad already shifted by half a pixel puts every sample exactly on the boundary between two texels. Point filtering then chooses one side or the other depending on rounding, which drops or doubles a column or row at random. Linear filtering averages the two texels and smears the glyph.

The fix is to put the quad's corner on the pen itself, so `left = penX` and `top = float(penY)`. With integral pens and a quad that is `side` wide at native size, each texel then covers exactly one pixel. I'll add a comment at that spot explaining the GL sampling reason, so nobody puts the D3D-style offset back. I considered a half-texel shift in the UVs instead, but that changes every font's sheet coordinates and leaves the vertex positions wrong for GL anyway. Fixing the geometry where the quad is built is the smaller and more direct change.

Every test that pins down vertex positions changes with this. In the text engine tests, corners that were -0.5, 23.5, 9.5, 79.5, 159.5, 99.5 and 59.5 become 0, 24, 10, 80, 160, 100 and 60. The aligned and justified expectations lose their `- 0.5f` and `-0.5f +` terms. The chunk-list test that checks cached vertices of "Rent" right-aligned at size 24 also drops its half pixel. Relative checks, such as the gap between two justified glyphs, stay unchanged because the offset was uniform.

I also want a render test that catches this directly. For each font, at its native size and with both point and linear filtering, it draws a sample string white on black, reads the frame back, and builds the expected picture by compositing sheet cells at each pen. The pen advances by `GetWidth` plus `GetSpacing`, and by size/4 for a space. The sample should avoid kerning pairs so the pens are predictable, and the test reports any pixel off by more than 3. Collecting failures across all fonts before asserting gives one readable message instead of stopping at the first font.

While checking how letters come out crisp, I noticed the font baker's lead was wrong. For fonts not measured by the line, the right bearing was guessed as 6% of the size, which set letters a pixel or two further apart than the face does. That left the quarter-em space hardly wider than the gap between letters. I'll measure the bearing from the face for every font. I'll also have `MeanRightBearing` average only alphabetic characters, via `std::isalpha`, because the wide bearings of quotes and dashes would otherwise push every letter apart.

Tighter letters mean wrapped texts may break at different points. A town's name in the load tests could now be split across two lines. `Holds` in that test should treat a newline as the space it stands for before searching, which needs `<algorithm>` for `std::replace`.